The helper that caps how large a file this process may write, by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, lives only inside the LiveSprite test file. Other tests now need the same cap, for example to check failure when a download cannot be kept whole. The helper should be available to those tests without copying it.

Right now FileSizeLimit is a class local to this test file. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that a write past the limit fails instead of killing the process, and lowers rlim_cur to the number of bytes given. Its destructor puts back both the limit and the previous signal handler. Download tests are coming that need to simulate a full temporary folder, and the tidy way to share the helper is to put it beside the other test helpers such as scratch_files.h and local_http_server.h. It would sit in the testmain namespace, in a header named file_size_limit.h.

I move the class there without changing it. In this file I include that header and add a using-declaration for testmain::FileSizeLimit, so the existing tests, such as the failed save of an edited movie, still compile unchanged. The new header has to carry its own includes for sys/resource.h and csignal. The dlfcn.h and sys/resource.h includes here probably stay because other code in this file may still use them, which needs a check. The behaviour under test does not change. The only thing to confirm is that the save-failure test still passes.